When a staged run finishes and its files are moved from their temporary names to their real names, a failure partway through can leave the output folder in a confusing state. Nothing guarantees which files end up new and which stay old. The files should be put in place in the order the run made them, with the statistics file last. Then, if one move fails, the files before it are this run's, the rest stay partial, and the statistics file still describes the previous run. The error should name the file that could not be moved. This needs a regression test.

In staged mode the run does not write to a report file's real name. Each file is written to a sibling with a ".partial" suffix and recorded in ctx.output.stagedFiles. After CloseReportFiles and CloseStatsFile, PutRunFilesInPlace renames each one over its real name. The rect and rollback files come from CreateRectFiles, the log files from CreateLogFiles, and the statistics file from OpenStatsFile. That last path is separate, so I need to check where the statistics file lands in the staged list. I also need to check whether the rename loop keeps the order of creation or follows some other order, such as slot number. If the statistics file can be renamed before the others, a failed later rename leaves statistics that claim a complete run beside report files from the run before. That is the inconsistency I want to rule out.

The rule I am fixing is this. Rename in the order the files were made, always put the statistics file last, and stop at the first failure. Stopping matters. If I skipped the failing file and went on, the statistics file would still reach its real name and would describe a run whose outputs are only partly in place. Stopping gives a simple split. Every file before the failure has this run's content, every file after it keeps its ".partial" sibling and its old real-name content, and the statistics file is the clearest sign that the run did not finish.

For the test, I want one run that creates all seven files in a known order. The rect and rollback files for system 2 come first; I name the system "AD Corp" so the file names include a space. Next come matchorphans, busrulegen, busrulegenwide and reportlogen, and repstats comes last. Before each case I write "previous" into every real name and remove any leftover ".partial" files. After each WriteSlotLine I check that the real name still holds "previous". That pins down that nothing reaches a real name while the run is still going.

To make a rename fail without touching the permissions of the surrounding folder, I replace the target with a directory just before PutRunFilesInPlace. There are three cases: nothing in the way, the business-rule file in the way (index 3, a file in the middle), and the statistics file in the way (index 6). The last case shows that the statistics file really is moved last, because all six others must already be in place. The result must be kReportWriteFailed. ReportWriteError must read "Cannot put report file <target>.partial in place of <target>: Is a directory", with the target named twice.

Then, for each file, a ".partial" must still exist exactly when the file's index is at or after the blocked one. Moved files must read "this run", and files after the blocked one must still read "previous". I skip the content check for the blocked file itself, since its real name is now a directory. I also assert that stagedFiles has seven entries, which guards against the statistics file being left out of the list.

Each case starts with ResetReportFiles and sets staged again, so state from an earlier case cannot leak into the next. The test needs <vector> and the stats_file header for OpenStatsFile and CloseStatsFile. If the current ordering or the stop-on-failure behaviour does not match this test, that code has to change along with it.